The desk records what each shown page finds, but nothing reads a search's whole market. The user cannot sweep every page of a search, live or saved, and see its prices, sellers and cities together. 分析行情 (Ctrl+Shift+M) on the shown search, and on a saved search in the desk, should open a market view. When run on a search that matches a saved one, it should use that saved search. A new request should replace a sweep already running. Sellers or words should also be excludable (不看此卖家 on a card, 排除此卖家, 排除含…的宝贝). Both the desk and the market view should then update at once.

Today TDesk owns the store, the checker, the recorder thread, the notifier and a single desk window, held in a QPointer and created lazily by ShowWindow. It offers the main window nothing for looking at a search's market as a whole, and nothing for adding an exclusion rule. The sweep logic now exists as its own piece, and so does a market view. The desk is the place that holds the store and checker these need, so the wiring belongs here.

I give TDesk a second lazily made window, FMarket, and a current sweep, FSweep, both as QPointers. Market() and Sweep() return them, and the destructor deletes both before the desk window. There are two public entry points. ShowMarket(entry) comes from the main window's search. It normalises the entry to page 1 and looks through SavedSearches for an entry equal to it. If one matches, the sweep runs as that saved search, so observations and snapshots attach to it. Otherwise it runs with no search id. ShowMarket(searchId, sweep) comes from the desk. It loads the saved search and either sweeps or only shows what the store already has. Both funnel into a private ShowMarketOf, so window creation lives in one place. Store errors are caught as TStoreError and told to the user. A missing store tells FProblem. Both cases return null, as the header promises.

ShowMarketOf creates the view once. It does not quit the application when closed. It opens links through the desk's FOpenLink and forwards its Told to Tell. It reloads the desk window when the view changes the store. When asked to sweep, it first cancels a running sweep, then creates a new TSweep on the store and checker, parented to the desk. It hands the sweep to the view and starts it. The sweep deletes itself on Finished or Failed, and the QPointer then goes null on its own. That is why I keep a QPointer rather than clearing the member by hand. A finished sweep also reloads the desk window, since the sweep writes observations the desk lists. One alternative is to reuse a single long-lived sweep object and restart it. A fresh object per sweep is simpler: a cancelled one can finish its last page without mixing results with the new one. I only call Cancel on the old one and let it clean up after itself.

For rules, AddRule builds the rule with MakeRule. It returns false without storing anything when the folded text is empty, which covers a blank seller name or word. Otherwise it stores the rule through Change with Now(), so failures are told the usual way, and then reloads the market view if one exists. ExcludeSeller finds the card's item among FoundItems of the shown answer, using the item site setting and kMaxAnswerItems. It adds a global seller rule for that item's nick, or returns false when the iid is not there.

The header needs forward declarations for TMarketView and TSweep and the Rules include for ERuleKind. The includes here gain MarketView and Sweep. The benchmarks get a swept saved search and time opening the market view on it.

Tests should pin down several things. A live entry at page 3 that matches a saved search at page 1 sweeps as that saved search. A second ShowMarket cancels the first sweep and leaves Sweep() pointing at the new one. Sweep() becomes null after the sweep finishes. AddRule with empty text stores nothing and returns false. ExcludeSeller with an unknown iid returns false. Every entry point returns null without a store.